When a Python node callback fails, we describe the failure by formatting its traceback and str(). If the user presses Ctrl+C during that formatting, the KeyboardInterrupt (or a handler's SystemExit) is silently dropped. The run keeps going. An interrupt arriving at that moment should end the run exactly as if the callback had raised it.

Today describe_py_error runs describe_pending_error under call_python. That runs Python code: the traceback module and the exception's str(). Each step that fails simply calls PyErr_Clear, in text_of, format_traceback, innermost_location and at the end of describe_pending_error. A KeyboardInterrupt or SystemExit raised inside that formatting is therefore discarded along with ordinary formatting errors. The callback path never learns of it, so the run doesn't stop, even though end_run exists for exactly this case.

I'll let describe_py_error take an optional out-parameter for such an interrupt, passed as a new reference. The clearing helpers are deep and nested, so rather than thread that parameter through all of them I'll use a thread_local pointer. A drop_error helper keeps the first pending stop through fetch_raised and clears everything else. The old pointer is saved and restored so nested calls stay correct. A new adapter method, describe_failure, declared next to end_run, restores the kept interrupt and calls end_run(clear_running). Every callback site that now uses describe_py_error, init among them, has to switch to it. A test should raise KeyboardInterrupt from a failing exception's __str__ and check that the run ends and the interrupt re-raises.